The test sources don't match the project's formatting rules. Trailing comments sit in odd columns. One test body is squeezed onto one line, and a local named `w` is too close to the fixture's `W()` and the member `w`. Bring the tests into line so the formatter and lint checks run clean, with no change in behaviour.

In the random-number test, the expectations about `ChooseAmong` and `OneIn` have their trailing comments pushed out to a wide column. That column doesn't match the usual two-space gap after the statement. The city-walk test has the opposite problem: some comments sit one space after the semicolon. The formatter wants a consistent alignment for a run of trailing comments, so I'm resetting these blocks to it. I'm not touching the scripted draws, the expected values or the explanatory text, since those document the game's rounding rule, e.g. Int(0.5 × 4) + 1.

Alongside this, I'm expanding the one-line `AnEmptyCityHasNoCrystals` test into a normal braced body. In the trains table test, I'm renaming the loop-local `w` to `world`. That way it no longer reads like the fixture's `W()` or a member `w`. This is purely mechanical. The check is that the same tests compile and pass unchanged, so no new test is needed.